A preview tells which texts the rules would change, but not which rules change them. A rewrite count gives only the number of texts given and changed, with nothing per rule. When a large word list misbehaves, users need to know which rules fire on which texts, and how often each rule changes anything.

Today the rewriter header gives RewriteCount only `texts` and `changed`, and `resetCount` just assigns an empty count. Substitution::apply and UnicodeSubstitution::apply take only the text, so nothing reports which rule in the loop produced a rewrite. Those loops already know each rule's index when a rewrite happens, so they are the place to record it. I give both apply functions an optional `changedBy` vector that, when non-null, gets each rule's index pushed as it changes the text. The Unicode path's byte-wise fallback for invalid UTF-8 has to forward the vector as well.

In the rewriter I keep `_changedBy` for the last text given to apply and expose it through `lastChangedBy`, so a preview can attach the indexes to each TextChange. I also add `byRule` to the count, one entry per rule. Because `resetCount` then has to size that vector, it moves out of line, and I store `_ruleCount` to size it. The rewriter's source file needs its own look: `_changedBy` has to be cleared before every text, it should report each rule once per text as the comment promises, and `byRule` has to grow from it. Texts counted through `countUnchanged` add nothing per rule. Tests should cover a text changed by two rules, getting both indexes in order. They should cover a text no rule touches, getting an empty list. They should cover invalid UTF-8 in Unicode mode, and `byRule` summed over several texts and zeroed again by `resetCount`.